A scene's internal state is currently a private nested type of the scene class. Yet the renderer, actors and meshes all reach into it. So the header that defines that state has to pull in the scene's own header, and the renderer is handed the scene state as a mutable reference even though it should only read it. The camera settings are also loose fields beside the meshes and textures. I want the scene's state to be a standalone type that other engine parts can name and receive read-only, with the camera values grouped together. Scene behaviour must stay exactly the same.

Today TTVScene owns a unique_ptr to TTVScene::Impl. That struct is defined in the SceneState header, and it holds the engine reference, the mesh list, the texture registry, the hit grid with its gridCurrent flag, the moving meshes, the loaded models and the view. The view is spread over separate fovDegrees, farDistance, eye and target fields. Every caller gets at it through TTVScene::impl(). The renderer's drawSky, drawActor, queueMesh and forgetScene all take TTVScene::Impl, most of them as non-const references. The GL renderer also keys its per-scene cache map on a mutable Impl pointer.

The root problem is that a nested type cannot be forward-declared without the enclosing class. So SceneState.h includes TTVScene.h, and anything that only wants the data drags in the whole scene interface. The non-const parameters also fail to state, or enforce, that a renderer only observes the scene. I could keep the nesting and just add const to the renderer signatures. That still leaves the include knot, and the name TTVScene::Impl would keep implying a private detail that half the engine touches. I will make the state a top-level struct in vex::tv with a forward-declared TTVEngine instead. The scene then holds state_ and exposes state(), and the renderer takes it as const. SceneState.h drops its include of TTVScene.h and includes ViewMath.h, so the four view fields can become a single camera member.

In this file the work is mostly renaming impl_ to state_. The one real change is in SetViewFrustum, which now writes into state_->camera.fovDegrees and state_->camera.farDistance. Its guards stay exactly as they are: the angle must be finite and strictly between 1 and 179, and the far distance finite and greater than 2. Anything else leaves the previous value untouched. The destructor still asks the engine for a renderer and, if there is one, calls forgetScene on the state. Since the renderer now keys on a const pointer, passing the non-const state still matches. The VecMath include moves to common/VecMath.h, alongside the same move in the other engine sources.

Mutation stays with the scene and its handles. SceneHitTest still rebuilds the grid lazily when gridCurrent is false, and that works because it holds a non-const SceneState reference. CreateNamedMesh still sets the new mesh's index to the current list size before pushing it, then marks geometry changed. The const renderer path needs a check. Texture lookup in the GL renderer now takes a const scene, so whatever it calls on the texture registry has to be const-callable. I probably need to verify that and fix it there rather than cast const away.

Beyond this file, the scene header needs a forward declaration of SceneState, the new member type, and state() in place of impl(). TTVActor2's model loading and RenderActor, and TTVMesh's AddWall, AddFloor, AddQuad and AddBox, switch to state(). Every Renderer implementation must adopt the const SceneState signatures. Anything that read the old fovDegrees, eye or target fields directly, such as the view-projection code, has to read them from camera, and that still needs a look.

Tests should pin down several behaviours. SetViewFrustum must store in-range values and must ignore NaN, an angle of exactly 1 or 179, and a far distance of exactly 2. Meshes from CreateNamedMesh must get consecutive indices and be found by FindMesh and returned in order by Meshes(). A hit test issued after new geometry must see that geometry. Destroying a scene while a renderer exists must drop that renderer's cache entry for it.